The hand-written COM implementations, including the reference-counting templates, the error object, the dispatch entry points and the type info stubs, declare their methods with no calling convention. On targets where COM methods use stdcall, such as 32-bit Windows, the vtables then disagree with real COM callers. Every COM-facing method should use the COM calling convention so that objects work across that boundary.

Right now RefCounted::AddRef and Release, and SingleInterface::QueryInterface, are declared as plain virtual overrides with no calling convention. The same goes for the interface declarations such as IVendralNative::Native and IVendralErrorRecords, and for the free entry functions such as QueryInterfaceEntry and InvokeEntry that are probably placed into hand-built vtables. On x64 the default convention happens to match. On x86, COM expects stdcall, so any caller going through the real IUnknown or IDispatch layout would clean up the stack wrongly.

I'm tagging each COM-facing method with VENDRAL_COM_CALL rather than a literal __stdcall, so non-Windows builds still compile. I still need to confirm how that macro is defined on each platform. The tag has to go everywhere at once. An override must match the base declaration's convention, and the free entry functions must match the vtable slot types. If those function-pointer typedefs are missing the annotation, they need updating too.

A test should call AddRef, Release and QueryInterface through a plain IUnknown* on a 32-bit build and check that the reference counts come out right.